The list file fuzzer only reads its input as a byte file, ANSI or UTF-8. List files can also be UTF-16, as Notepad saves them, in either byte order. That path gets no fuzzing. It should. Any input that starts with a UTF-16 byte-order mark should also be read as UTF-16 and checked by the same rules: entries hold no line end or zero, they fit in the file, and they survive being written and read back.

Today the target feeds the bytes to Parse_List_File. It checks that the entries are clean and no longer than the file. Then it writes them out, parses them again, and checks that the lines and the UTF-8 mark survive. The UTF-16 reader and writer get none of this. I mean to run the same bytes through it too. First I check that Is_Utf16_List is true exactly when the bytes start with FF FE or FE FF, so detection is pinned to the mark and nothing else. If it says yes and Parse_Utf16_List_File gives a result, each u16string entry must hold no CR, LF or zero unit. The units, plus one unit per entry for its line end, must come to no more than half the byte size. I compare against the bytes, not the units, because an odd trailing byte can be dropped.

Then I check the round trip with Format_Utf16_List_File. One edge case needs care. An empty list is written as no bytes at all, and no bytes read back as a byte list, not as UTF-16. So that case is checked on its own: the output must be empty. Only a non-empty list goes back through the UTF-16 parser, which must succeed and give equal entries. The seed program needs UTF-16 seeds so the fuzzer reaches this path quickly. They should cover both byte orders, lone surrogates, an odd length, and the mark alone. The header comment also needs rewording.